The runtime command tests each define their own nearly identical helper that builds a figure record, and the copies already differ, for example in whether the pen width is set. The screen command tests should build records the same way as the other command tests, from a single shared definition.

The screen command tests have a local Record in their anonymous namespace. It fills an AttributsFig with the kind, the two corners, pen width 1, Arial at height -13, and an optional text. The button, list box and grid tests carry their own copies. The list box copy leaves the pen width unset, the button copy also sets filled, and the grid copy takes a raw byte kind. Each of these tests therefore loads slightly different figures with no reason given. I will drop the local definition here and pull in the shared record builder from the common test support header with a using-declaration, so that call sites keep calling Record unchanged.

The shared builder has to accept the trailing text argument, because the screen command fixtures pass text for some figures. Otherwise these call sites stop compiling. The grid tests, which passed a byte kind, probably need a look to check that their calls still match. Since no behaviour should change, the existing screen command tests passing as they are is the check. I don't plan a new test for the helper itself.